When the program runs in another language, two messages still appear in English. One is the line at the end of a file's report that says how many more missing or invalid file names were left out. The other is the file-system error for a path that is not a regular file. Both should come from the language module, so translated users see no stray English.

A file's report lists names only up to FileReports::kMaxReportsPerFile. Close() then ends the report with a line counting the rest. FsErrorText gives the wording for codes such as kFsNotRegular. Those two wordings probably do not go through the language module, so a translation never reaches them. I want the count sentence to be one text of the module, with the number filled into it. Building it as a number plus a translated tail, or the other way round, would split the sentence. Translators could then not reorder it, and English would leak out around it.

The test uses a translator that wraps every module text in «». It adds one report more than the limit (0 through kMaxReportsPerFile inclusive) and closes. It then checks that the pane's lines contain the whole sentence, count included, inside a single pair of marks. It also checks that FsErrorText(kFsNotRegular) is exactly the marked "Not a regular file". Exact marks catch any part of the text that is assembled outside the module. Other FsErrorText codes probably deserve the same look.